Receiving ZMODEM data costs more CPU per byte than it should, which matters on fast links and slow hosts. Every received data byte goes through the full escape-decoding routine and a branch that picks between CRC-16 and CRC-32, even when the byte is plain data needing no special handling. Receive throughput should improve by making the common case cheap. The wire behaviour must stay exactly the same: ZDLE escapes, ignored flow-control bytes, the escape-all-controls mode, CRC checking, messages and return codes, cancel and timeout handling.

Right now `readByte` is an out-of-line function. It tries `link_->ReadByte()` once and, failing that, polls against the clock until the timeout. `readEscaped` calls it in a loop. A byte with either bit in 0x60 set, or a negative result, comes straight back. ZDLE drops into the escape loop. Flow-control bytes, and any control byte while `escapeControls_` is set, are skipped, and other control bytes are returned. `ReadBinaryPacket` then pulls bytes one at a time through `readEscaped`. For every byte it tests `crc32Frame_` to choose which CRC to update. At the frame end it feeds both CRCs regardless.

The cost is per byte. There are two non-inlined calls per data byte, and a frame-type branch that never changes within a subpacket. The real work, the buffer store and the CRC step, is small next to that overhead. Most bytes in a transfer are printable or high-bit data that needs none of the escape logic.

My plan is to split each routine into an inline hot path in the class header and an out-of-line slow path. `readByte` returns the link's byte if one is waiting and otherwise calls `waitForByte`, which keeps the existing polling and abort behaviour. `readEscaped` returns the byte at once when it is non-negative and either has a 0x60 bit set, or when `escapeControls_` is off and the byte is not ZDLE or a flow-control byte. Everything else goes to `readSpecial(c, seconds)`, which is the old logic. The only difference is that its first iteration starts from the byte already read and not from a fresh read. For the CRC I prefer a template over `readSubpacketData`, with small Crc16Check and Crc32Check types that each carry their length, good-value test and bad-CRC message. That settles the CRC kind once per packet. A runtime function pointer or keeping the branch would leave the per-byte cost in place. The new predicate `isZmodemControl` includes ZDLE, so in the post-ZDLE loop I must exclude ZDLE explicitly to keep the old "skip flow control" meaning. In the first loop ZDLE is caught before that test, so nothing changes there. The predicate uses the literals 24, 17 and 19, which need checking against ZDLE, XON and XOFF.

Edge cases. A negative or above-0xFF value that is not a frame end has to reach the existing GOTCAN and timeout handling in `ReadBinaryPacket`. So the helper returns it, and the caller passes through only frame ends and ZERROR. ZERROR comes from the too-long and bad-CRC paths. If `readEscaped` itself can ever return ZERROR while the check bytes are being read, it now comes back directly instead of reaching the later handling, so that needs a look. Zeroing the block size now happens through `monitor_->SetBlockSize(0)` before the helper takes the `GetBlockSize()` reference. I have to confirm both refer to the same int. The old code also fed the end byte into both CRCs, and only the active one matters, so updating just the active one is equivalent.

In the header, the `readByte` and `readEscaped` declarations become inline definitions, and `waitForByte`, `readSpecial` and the template get declared. The local `isFlowControl` helper goes away. Other callers of `readByte`, such as `read7` and `readQuietByte`, gain the inline path without any edits.

Tests should cover several things. Plain data round-trips. ZDLE-escaped bytes decode, including ZRUB0 and ZRUB1. XON and XOFF, with and without the high bit, are dropped both before and after a ZDLE. `escapeControls_` mode drops raw control bytes. Bad escapes still fail. Good and corrupted CRC-16 and CRC-32 subpackets give the frame end or ZERROR with the same messages. Other cases are an oversized subpacket, a sender cancel mid-packet, a timeout while the CRC bytes are being read, and the block size reset to zero before each packet.